The silhouette line appending keeps three arrays sized to the vertex id limit just to share one coordinate per mesh vertex. On large meshes that bookkeeping costs a lot of memory. It should cost much less, while vertices are still shared within an object.

Today `coordinateOf`, `coordinateVertex` and `coordinateStamp` each grow to `vertexIdLimit`. That is an int32, a pointer and a uint32 for every possible id, even though one run touches only a few vertices. A run is made current by bumping `runStamp`. If the stamp wraps, the whole stamp array has to be filled again. A hash map would cut the space, but it would slow down the lookups per edge. I keep one int32 per id, `runEntryOf`, which points into a compact `runEntries` list holding the id, the vertex and its coordinate. Only the run's own entries are ever set.

Then `newRun` can probably reset just the ids that are listed and clear the list, with no stamps and no wraparound. I also call it after the last object in `appendLines`, so the index is left all -1 for the next traversal. `coordinateSlot` has to be rewritten against the new layout. Because ids are unique within an object only, a test should pin down three things. A shared vertex gives one coordinate. Equal ids in different objects do not collide. Repeated traversals give identical output.